When the capture job files a feed's items in batches, every filed item gets its own statement to record its story reference on its claim row. A batch therefore costs one extra round trip per item, which adds up on large feeds and on the server backend. I want a batch's story references recorded together, just before the batch commits, while keeping the current guarantees. A batch that cannot be stored must go back whole and count none of its items as filed. The next round must then file those items, each exactly once.

Today `fileStep` opens a batch and calls `fileItem` repeatedly. Each call goes through `CaptureStore::FileCapturedStory`, which claims the item, saves the story and then runs an UPDATE on `CapturedFeedItems` to set `StoryReference` for that single item, all inside its own nested transaction. `fileItem` returns true when the item was filed. `fileStep` adds up those results, and only if `batch->Commit()` fails does it move the count into `m_itemFailures` with the "items could not be stored" message. So there is one UPDATE per filed item, even though they all land in the same outer transaction anyway.

My plan is to let `FileCapturedStory` skip that UPDATE when the caller asks for it. I only honour the request when the connection's `TransactionDepth()` is above 1, meaning there really is an enclosing transaction to carry the write. Otherwise a direct caller would silently lose the reference. `fileItem` then records the (item key, story reference) pair into a list the batch owns, and the batch writes all pairs with a single `UPDATE ... SET StoryReference = CASE ItemKey WHEN ? THEN ? ... END WHERE FeedReference=? AND ItemKey IN (...)`. I chunk this at 50 items per statement so the parameter count stays bounded. I cast each THEN value to INTEGER, probably so the server backend can type the CASE result from bound parameters. The alternative is a prepared statement re-executed per row. That is what already happens, so it would not cut round trips.

`fileStep` now needs one notion of "stored". Without a batch, the item counts as filed directly in `fileItem`. With a batch, the reference update runs only if something was filed, and the batch is stored only if that update succeeds and the commit succeeds. If the update fails, the commit is never reached, and I rely on the batch object rolling back when it goes out of scope. That still needs a look to confirm. On failure, all the batch's filed items go to `m_itemFailures`, and `m_report.filed` stays untouched. `fileItem` becomes void, since the count now comes from the list. The header comment, the declaration and `<utility>`/`<QList>` includes change to match.

A test should pin down the whole-batch rollback. A trigger that refuses every UPDATE on `CapturedFeedItems`, on both SQLite and PostgreSQL, makes the reference write fail. The job should then report Failed with zero filed and the "items could not be stored" message, and leave no partial items. After the trigger is dropped, a second run should file all 70 items exactly once.